Each program test sets up its own environment by hand in main: a temporary home, a config folder, a private temp folder, English locale and a recording key. One test also has an inline helper that clears the recording key for its duration. A new program test of recording names needs the same setup. Both should live in the shared test harness so every program test starts the same way.

Today main in this test file builds a QTemporaryDir, points HOME, XDG_CONFIG_HOME and TAVO_TEMP into it, sets LC_ALL and both TAVO_RECORDING_KEY variables, and then makes the QApplication. A test further up defines a local NoRecordingKey struct. It saves both key variables, unsets them, and puts them back in its destructor. The new recording-names test needs the same environment before its application exists, and probably also needs to switch the key off. Copying both blocks again would let the suites drift apart. So I'm moving them into the shared harness header: an environment class whose constructor sets the variables and that owns the temporary home, and a NoRecordingKey there as well.

The temporary directory must stay alive until qExec returns. Holding it as a member of an object declared in main before QApplication keeps that order. NoRecordingKey should not be copyable, since a copy would restore the saved values twice. Its restore uses qputenv with the saved bytes, as the current one does, so the behaviour stays the same. Here the test now declares a const instance at the same point, and main keeps one environment object before the application. The existing data rows for the key-less case should pass unchanged. That is the check that the setup was moved without a change in behaviour.